String table ids are passed around as bare numbers like 61531 or 61512, and the string table and UI seam headers sit in the data layer even though non-database code depends on them. Readers have to look up each number to know which message it means. Messages should be referred to by readable names, and the shared string and UI pieces should live in a common base location.

This header runs the parts of a directly written report. Its comment on RunReportPart names the failure messages by raw number: 61531 "Failed to show Report Header", 61532 and 61533. The header includes data/stringtable.h and data/uiseam.h. The same raw numbers appear across the code, in UnitRejection, ComErrorMessage, the toolbar layout, PrintHeader's LoadString(57344) and the tests. None of them say what they mean. Callers across the project, such as the frame and controls code, include the string table from data/ without needing anything from the database.

I will move stringtable and uiseam into base/ and add a set of named ids that callers use instead of the numbers. That means updating every include. The status bar's MenuString::Ready becomes part of the same id set. RunReportPart keeps its unsigned parameter, so the named ids have to convert to unsigned; that is probably why they are plain constants and not an enum class. In this header I only need to fix the includes and reword the comment using ReportHeaderFailed, ReportBodyFailed and ReportFooterFailed. The existing test that a failed part shows its own message, for example "Failed to show Report Body.", should still pass when it uses the names.